When the tool is launched with LD_PRELOAD already containing the umockdev preload library, for example under umockdev-wrapper, it adds the library a second time before re-executing itself. The environment should stay as the user set it when the library is already there, so it is not loaded twice.

Today `ensurePreloaded` returns early only when the `kGuard` variable is set. Otherwise it always builds LD_PRELOAD as `kPreloadLibrary`, appends any existing value after a colon, writes it back, sets the guard and execs `/proc/self/exe`. It never looks at what is already in the variable. So if something upstream has already injected libumockdev-preload, the re-executed process gets the library twice in its preload list, which can confuse the mocking layer.

I will check the existing value for the substring "libumockdev-preload". If it is there, LD_PRELOAD is left alone. If not, the library is prepended as before, with no colon when the variable is unset or empty. I match on that substring rather than comparing against the full `kPreloadLibrary` path, because a wrapper may have used a different path or soname for the same library. The guard, the ASan allowance and the re-exec stay as they are.

Tests should pin down three cases. With LD_PRELOAD unset or empty, it becomes exactly `kPreloadLibrary`. With an unrelated value, the result is `kPreloadLibrary`, a colon, then that value. With a value that already contains the library, it is unchanged.